The "Error / Statement / Function / File / Line" fatal report is spelled out by hand in several places: the audio subsystem init, the graphics code and the KIV_ASSERT macro. Its text could drift apart between them. Graphics also hardcodes function names instead of taking the real caller's name. Each failed-statement report should come from one place with identical text.

Today the audio constructor calls kivFatal with a literal format string "Error: %s\n Statement: %s\n Function: %s()\n File: %s\n Line: %d". It passes SDL_GetError(), the statement text, __func__, __FILE__ and __LINE__. The graphics code keeps its own ASSERT_FORMAT constant with the same text and passes the names "restorePresentation" and "setGlobalRenderState" by hand. KIV_ASSERT repeats the literal a third time. Any edit to the wording has to be made in every copy, and the hand-typed names can go stale.

I'll add kivFatalStatement(error, statement, function, file, line) next to kivFatal. It is [[noreturn]] and forwards to kivFatal with the single format. Then I'll switch the audio init, both graphics sites (now passing __func__) and KIV_ASSERT over to it, and drop ASSERT_FORMAT. A variadic macro could also collapse the sites, but a plain function keeps the argument types checked and the format in one translation unit. It also leaves KIV_ASSERT short. A test should check that a failing KIV_ASSERT still prints "Assertion failed." along with the statement, function, file and line, and then exits with status -1.